File input converts the WAV file into the device's format one frame at a time, deciding the format case anew for every frame. That is slow for long buffers. Same-rate playback should convert whole runs at once, with the output byte for byte unchanged, including across the file's loop point.

Today FileInputStream::Produce loops over every output frame. For each one it computes a source index by scaling the cursor by the ratio of the two sample rates, wraps it modulo the file length, and calls ConvertFrame. ConvertFrame then re-checks whether the formats match for a plain copy and, if not, works out the container width and the 8-bit case every time. That decision depends only on the two formats, so I want to make it once, in the header, as a converter type that takes a frame count, plus a lookup that picks a converter for a pair of formats. The stream stores that converter in its constructor.

When the rates are equal, the source advances frame for frame. So the stream can convert contiguous runs up to the file's end and then wrap to zero. When the rates differ, I keep the per-frame index math and call the converter with a count of one. An empty file still produces silence.

The templated runs must read samples exactly as ReadSample does. For 8-bit that means subtracting 128 and shifting up by 8. For wider containers it means the top 16 bits. A container of 0 or 1 maps to the 8-bit reader, and unusual widths fall back to the width read from the format. ReadSample should share the same helper.

The test should cover 8, 16, 24 and 32-bit layouts, mono and stereo, against each device format. It should use two steps that each cross the file's end. Mono devices must hear the mean of the channels, and stereo devices must hear a mono file on both channels.